In the windowed program, each wait on the serial port spins up and tears down a nested Qt event loop and switches the port's notifier on and off. Leaving a nested loop wakes the event loop once more for nothing, so every read pays for extra wake-ups, and the millisecond read time-outs get stretched. The wait should sleep until the window's events, the port, or the deadline need attention, with no extra turns per wait. Also, a waiter that keeps watching a port between waits must stop watching it before that port is closed or replaced.

Today WaitFor in the event-loop waiter builds a QEventLoop, points loop_ at it, enables the notifier for the descriptor and starts the precise deadline timer. Whichever fires first, the notifier or the timer, quits the loop. Afterwards the notifier is disabled again and loop_ is cleared. There is also a fallback: if exec() returns -1 without readiness, the program is quitting, and the rest of the wait is spent in a plain poll, using a QElapsedTimer to work out how much time is left.

The cost is in the nested loop. Quitting a nested QEventLoop posts work that wakes the loop one more time, only for it to find it has already been left. Enabling and disabling the notifier on every wait also re-registers the descriptor each time. A long answer is read in many short waits, so this overhead happens on every one of them. I'd rather drive the thread's QAbstractEventDispatcher directly. I call processEvents with AllEvents and WaitForMoreEvents in a loop until either ready_ or a new timed_out_ flag is set. The notifier and the timer now only raise their flags and no longer quit anything. Each turn sleeps until something really needs doing. Without a nested loop, exec() no longer returns -1 while the program quits, so that branch and the elapsed-time bookkeeping go away. If there is no dispatcher at all, the plain poll waiter takes over. A wait from inside a wait is now detected with a waiting_ flag instead of loop_, and still falls back to poll.

The notifier should stay enabled from one wait to the next instead of being switched off after each one. That raises a question: what happens when it fires while nobody is waiting for it, for example when bytes arrive during a pause or between the reads of one answer? In that case it disables itself until the next wait. When the next wait starts, it enables the notifier only if it is not already enabled. To tell the two cases apart, I record waited_fd_ and compare it with notifier_->socket(). Readiness counts only during a wait on that same descriptor.

Keeping the notifier alive means it can outlive the port's descriptor. A closed fd number can come back for the next port the link opens. So the waiter needs a way to let go: a virtual Release on the Waiter interface, empty by default, which this waiter implements by resetting notifier_. It must never drop the notifier from inside a wait. The link therefore calls it through a DropPort helper before every port reset: in OpenPort, ClosePort, ReleaseGonePort and AttachPortForTesting. SetWaiter also releases the old waiter when it is being replaced. Whether NotifierFor already rebuilds the notifier when the fd or event type changes still needs a look.

The serial port's read loop matters too. It currently naps first and then serves the pump. The pump then runs the dispatcher while fresh bytes sit in the driver buffer, so the notifier fires with nobody waiting and switches itself off. Serving before the nap, right after the buffer has been drained, means the notifier finds nothing to read and stays on for the next wait. The slice check can then use the `now` already taken.

Tests should pin down several things. A wait returns true and counts a wake-up when the descriptor becomes readable. It returns false after the deadline. A second consecutive wait reuses the enabled notifier. Readiness that arrives between waits still wakes the next wait, because the notifier is level-triggered once re-enabled. Release inside a wait is ignored, while outside a wait it drops the notifier. Finally, closing, reopening or replacing a port, or swapping waiters, calls Release on the waiter.